The mixer stage costs more CPU than it should, and its output must not change. After mixing, it makes four separate passes over each block: the 2x decimator (called through an interface reference), the ladder VCF, the high-pass biquad and the VCA. Each pass is a recursion that has to wait on itself, so the passes cannot overlap. The generator also renders every VCO saw and square output, including ones the mixer never reads at the current source and level settings. I want the mixer to run faster, with the same results as now, and to report which generator outputs it actually uses so unused ones can be skipped.

Today `process` mixes into `mix_` at double rate when oversampled and hands the buffer to `decimator_.process_block`. That call goes through a `Downsampler2xInterface&` that points at `downsampler_`. Next, `run_vcf` filters the block in place, either per sample with `update_coefs_fast` when audio-rate modulation is on, or with `vcf_.process`. Then `kDenormalGuard` is added to `out[0]`, `hpf_.process` runs, and `run_vca` scales the block by the gain. So there are four loops, and each is a serial dependency chain over the whole block. Each filter's state also goes back to memory between samples. The CPU cannot interleave the decimator, ladder and biquad recursions, even though they don't depend on each other within a sample.

My plan is to separate the work that doesn't carry sample-to-sample state from the filtering. `advance_cutoff` will take the glide and coefficient bookkeeping out of `run_vcf` and return the unmodulated cutoff. It keeps the same rule: in the unmodulated case it redesigns only when `cutoff_changed_` is set or a glide is moving, and it sets `cutoff_changed_` again when a glide ends. `compute_vca_gains` fills a per-sample gain array instead of multiplying the buffer. It keeps the same three cases (constant gain, fixed envelope level, ramped level) and still updates `prev_env_level_`. Then one templated `run_chain` loop runs decimator, VCF, HPF and VCA for each sample. It pulls each filter's state into a local kernel and writes it back at the end. Templating on oversampling and audio modulation keeps those branches out of the inner loop.

I considered keeping the separate passes and just removing the virtual call. That alone would not let the recursions overlap, so I'll drop the interface reference and call `downsampler_` directly inside the fused loop. Each stage must keep its own arithmetic order so that the results match the current per-stage code. The guard is added to the VCF output of sample 0 before the HPF, which is where it lands today. In the modulated path the cubic pitch approximation and the clamp to `max_cutoff_` and `kMinModulatedCutoff` stay the same. After the block, the last `fc` has to be stored back into `vcf_` so its cutoff reflects where the run ended. The unmodulated path starts from `begin_block`, which also has to apply a pending resonance change, as `process` did.

There are some edge cases. `vca_gains_` has `kMaxSamples` entries, so `process` must clamp `count` to `kMaxSamples`; the header already promises that limit. When oversampled, the modulation signal is read at stride 2, as before. The decimator state is stored only when oversampled.

The second part is `generator_outputs_read`. It should mirror the tests in `mix` exactly, so `update_params` has to remember whether sources 2 and 3 are saw or square, not only which buffer pointer was picked. The `level1_` term reads both square buffers only when it isn't noise and both pointers are set. Sources 2 and 3 count only at a positive level with a non-null buffer. The synth core can OR this with the sample-and-hold's mask and tell the generator what to render. If the mask ever under-reports an output, the mixer will read stale data, so this part needs the closest checking.

For tests, I want the fused chain compared sample for sample against the old four-pass sequence in all four oversampled and audio-mod combinations. The comparison should cover a glide that ends mid-run, a resonance change, and a cutoff low enough to stress the denormal guard. I also want block sizes above `kMaxSamples` to be clamped. For the mask, I'd check each source selection at zero and non-zero levels, and confirm that output is unchanged when the generator skips everything the mask leaves out.